Converting file names between on-disk bytes and text is slow. Searches list many folders and convert every entry name, and these conversions add up. Almost every name is plain valid UTF-8 with no escaped bytes, yet each one goes through the slow per-byte path. Such names should convert in a single step. The result must stay identical, including the escaping of invalid bytes, so that names still round-trip exactly.

Today DecodeFileName walks the raw bytes one sequence at a time. It appends valid UTF-8 and turns each stray byte into an escape char in the 0xDC80–0xDCFF range. EncodeFileName likewise scans the name in runs and maps escape chars back to single bytes. That is correct, but it costs a lot for the common case. My plan is to add a fast path to each direction. For decoding, I will first check whether the whole buffer is well-formed UTF-8. I will reuse the existing sequenceLength so the check agrees exactly with what the slow path accepts: ASCII bytes skip, and a zero length means the buffer is invalid. If the buffer is valid, QString::fromUtf8 on the whole array gives the same text. For encoding, if no char satisfies isEscape, name.toUtf8() gives the same bytes, so I will use std::none_of and need <algorithm>.

The slow paths remain for everything else. Edge cases a test should pin down: an empty name, a truncated multibyte sequence at the end, overlong or surrogate encodings (these depend on sequenceLength rejecting them as fromUtf8 would), and a name containing a lone escape char. Round-tripping arbitrary byte arrays through both functions should still return the input unchanged.